The bar code element supports only four symbologies: EAN-13, EAN-8, UPC-A and Code 39. Labels need Code 128, GS1-128, ITF-14, UPC-E, EAN/UPC with add-ons, QR, Data Matrix, PDF417 and Aztec as well.

The retail kinds are also too strict in one way and too loose in another. A code entered without its check digit is rejected, and the user should not have to work that digit out by hand. A code with a wrong check digit is drawn as if it were correct, which yields a bar code that scanners refuse.

The element's tests should follow both changes.

Today the TKxBar enum has four values, baEAN13 to baUPCA. The element tests use static_cast<TKxBar>(9) as the "unknown symbology" case, and the geometry tests use 7. Once the enum grows to fourteen kinds, ordinals 7 and 9 become real symbologies (baUPCE and baUPCAAddOn), so those tests would stop testing an unknown kind. I move the sentinel to 200. It fits in uint8_t and is far from any kind we are likely to append. The record round-trip test has to expect 200 back as well. Because a kind after the four is kept in an extension record, that test still checks that an out-of-range ordinal survives saving and loading.

On validity, BarcodeCodeValid for the digit kinds currently demands the exact length. The new rule accepts the length with or without the check digit. BarcodeLayout then reports Valid as false when the entered check digit is wrong. Draw therefore switches from asking BarcodeCodeValid to using the layout's Valid flag, so a wrong check digit now gets the turned invalid mark instead of a misleading symbol.

This changes the invalid cases in this file. "841089400010" is now a valid 12-digit EAN-13, so Ean13TooShort must drop to 11 digits. "03600029145" is now a valid 11-digit UPC-A, so UpcATooShort drops to 10 digits. I also add wrong-check-digit cases that are the right length but must still draw the invalid mark and keep the angle: 8410894000108, 96385075 and 036000291453. Ean8TooLong and Ean8Empty stay as they are. Code 39 is unaffected. In UnknownSymbologyDrawsNothing, ValidCode still returns true for ordinal 200, and nothing is drawn.